A drawing file can hold figures whose coordinates lie near the edge of the number range, such as 1E+300 or 1E+308. Today there is no check that opening such a drawing, or working on it, never leaves "inf" or "nan" in text the user can see. That text could sit in a caption, box, label, button, list item, report, tool tip, or a label drawn on a figure. We want tests that fail whenever any visible window shows such text. Overflow should show up as a clear message, not as garbage values scattered across the interface.

The shared test helpers can already check single boxes, for example ShowsStart on a QLineEdit. Nothing yet looks across everything the program puts on screen. The new Form17 test opens a file with coordinates of ±1E+300 and 1E+308. It needs to assert, after each step, that no overflow has leaked into the interface. Checking one named box at a time would miss a tool tip, a report pane or a crossing label on the picture. So I want one helper that gathers every visible text, and a second that filters that list for "inf" or "nan".

For gathering, I walk QApplication::topLevelWidgets(), skipping windows that are not visible, and take each window's title. Then I visit the window and every child that isVisibleTo the top window, and collect each one's tool tip. What else to read depends on the widget's type. A QLineEdit gives its text, a QLabel its text, a QAbstractButton its text, which covers push, radio and check buttons together. A QGroupBox gives its title, a QComboBox every item rather than only the current one, and a QPlainTextEdit its plain text. The drawing surface is the hard case: its labels are painted, not held by widgets. So I ask PictureBox for its drawn texts through Texts() and take each entry's text. That needs picture_box.h included, plus QAbstractButton and QPlainTextEdit.

The filter matches case-insensitively, so "INF", "Inf" and "NaN" are all caught. It also matches as a substring, which is cruder than parsing. A word like "information" or "financial" in a label would trip it, so a false hit is possible and probably needs a look at the existing captions. I accept that to keep the check simple and strict. Each hit is cut to 80 characters so a long report does not flood the failure output. Returning a QStringList lets a test compare against an empty list and print every offender at once.

A test should open the oversized drawing, check that no message appears, and expect NotANumberShown() to be empty. It should then repeat that check after each construction, after the report, and after the unit commands. Those steps should fail with one message and leave the store unchanged.